The wallpaper tests' picture helper builds a DibRecord by hand. It fills in the header, width, height and raw bits itself, then writes the pixels in place. That duplicates how a record is laid out and can drift from what real code produces. The fixture should be made the same way production pictures are built, row by row, and keep the same colours.

Right now smallPicture fills a DibRecord field by field. It calls BitsHeader::forDib(w, h), copies the width and height, sizes bits to 4·w·h zeroed bytes, and then writes each pixel through d.row(y). Each pixel gets blue as 60y+1, green as 40x+1 and red as 0x80. The test therefore bakes in the record's internal layout: the header choice, the byte count and the row addressing. If DibRecord changes how it stores rows, the fixture can stop matching real output without any sign. DibRecord::fromRows already takes a width, a height and a callback that returns a pointer to each row's bytes, so I'd rather go through that factory.

I keep one scratch row of 4·w bytes and refill it for each y. I return row.data() and rely on fromRows copying each row before it asks for the next one, which I still need to confirm. The fourth byte of every pixel stays zero because the vector is value-initialised and I never write it. That matches the old zero-filled bits. colourAt stays the same, so the expected colours don't move. I also reword the comment, since w and h are parameters and 4×3 is only the default. The tests should still match colourAt at every pixel, including when w and h are not the defaults.